The parameter dialog's dynamic lookup lists run the user's own query on the own-tables connection, so they read with the rights of the login that opened those tables. They should read under the session user's own login, with only his rights, and still read-only.

Today TfrDinamico takes TAppState and builds its read-only transaction and query on state.IBDatabase1. That is the connection opened for the own tables, under a login that is not the person using the dialog. So a lookup text written by the user runs with more rights than his own. I want the frame to take a TFbDatabase instead and have TfmParametros hold a TSessionDatabase built from the state. It opens lazily in AddDinamico and closes once Inicializar_Frames has read the lists. Keeping one attachment per dialog is better than opening one per frame.

The frames use that attachment, so the destructor must clear ScrollBox1 and Dinamicos before session_ goes. If Close fails on a lost server, that error is swallowed. A refused login (EFbError) gets the same message as a bad lookup query. Any other failure to open shows its own reason. The designer's test of lookup queries should run the same way. A test should check that a lookup runs under the session login and fails when that login lacks rights.